Two statements in ModelListModel are wrapped in a way the project's formatter would not produce. That makes the formatting check flag the file and adds noise to unrelated diffs. Reformat them to match the configured style without changing behaviour.

In ModelListModel::update(), the call that assigns m_section from ui::catalogueSection breaks its argument list after inputs.shownIds and aligns listed under the opening parenthesis. In refreshRows(), the const bool same expression is split after the equals sign even though it would fit on one line. The formatter probably wants the first case broken right after the assignment, with the whole call on the next line. It probably wants the second case joined into a single line. The current layout looks hand-wrapped or made under older settings.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. Only these two statements should move. Arguments, their order and the boolean logic stay the same, so there are no edge cases and no other code to update. No new test is needed: the existing tests should still pass unchanged, and a clean formatting check on this file is what confirms the fix.